The copy and option dialogs are meant to sit centred across the main window and somewhat above its middle, frames included. Today they land off that spot. Each dialog also carries its own copy of the positioning arithmetic. The dialogs should open in the intended place reliably, and that placement should be testable.

FrmCopy and Form5 each compute their position in the constructor. They read mainWindow->frameGeometry() and move to the left edge plus half the width difference, and the top plus 0.4 of the height difference. At that point the dialog has not been shown, so its frame is unknown. width() and height() give the client size, and move() places the frame using that client size, so the frame-to-frame offset comes out wrong. The same arithmetic is also duplicated in both dialogs.

I'll declare one helper in this header, placeOver(dialog, window, down). It takes the fraction as a parameter so the dialogs can share it. It centres the dialog's frame across the window's frame and sets the vertical offset to `down` of the height difference. Each dialog calls it from showEvent with parentWidget(), after QDialog::showEvent, once the frame size is known. The header needs QWidget for the signature. A null window should probably leave the dialog where it is, as the old mainWindow check did. The test should compare frameGeometry offsets: x as half the width difference, y as int of 0.4 times the height difference.